Search results reach the UI notifier as an untyped pointer plus a bare integer code such as 7, 11, 12, 21, 23 or 45. The notifier trusts that code and casts the pointer to whatever struct it implies. If the code and the stored record ever disagree, for example after a cache eviction or a parser that falls back to another kind, the notifier reads memory as the wrong struct. I want results to carry their kind with them, so a mismatched or missing record produces an ordinary search error instead of garbage. The result kinds should have names rather than magic numbers.

Today the anonymous helper `Record<T>(int type)` asks `Search()` for `GetResult(type)` and `static_cast`s the `void*` to `T`. `GMKNotifier::msgProc` takes `lParam` as an int type. `getPoiResult` branches on literal codes: 7 for the city list, 11, 12 and 21 for POI lists, and 45 for multi-key POIs. In each branch it casts the `const void*` straight to `tag_CityListRst`, `tag_PoiSearchRst` or `tag_MultiKeyPoiRst`. The route-address case asks for `Record<tag_RouteAddrRst>(23)`. Nothing checks that the record behind the pointer really is that struct. The integer is the only link. On the ownership side, a global free observer and a `FreeSearchResult` switch decide how to delete the record, using that same integer.

The weak point is that the integer and the record travel separately. Whoever posts the message chooses the code, and whoever stores the record chooses the struct. If they disagree, the notifier's `static_cast` runs anyway. I want a record to be a value that knows its own type. Reading it as some `T` then returns null when the type doesn't match, rather than reinterpreting memory. The search manager is already moving its caches to owned records with an eviction handler. That removes the C-style observer and the delete-by-code switch. The notifier should consume that typed view so both ends use one representation.

I could keep the ints and wrap the cast in a helper that compares codes. But that keeps the numbers as the source of truth, and it still can't catch a record stored under the wrong code. A polymorphic base with `dynamic_cast` would mean changing every record struct. A typed record view plus a named enum for the kinds fixes both the safety and the readability. `lParam` becomes the enum once, at the top of `msgProc`. The POI-list test becomes one predicate in place of the repeated 11, 12 and 21 comparisons.

There are edge cases. When `Search()` is null, the notifier now passes an empty record instead of `nullptr`. `getPoiResult` must treat that as "no record" and return false, so the delegate still gets 310. Each branch also has to return false when the typed read comes back null, so a mismatch lands on 310 as well. The error path that used to report type 0 to `onGetPoiResult` should report an explicit "none" kind. Case 14 logs the raw number with `std::to_string`, which can't take an enum. It should log `lParam` directly, which keeps the same output.

Other code has to follow. The delegate's `onGetPoiResult` signature needs to take the enum. `CAppSearch::GetResult` has to accept the enum and return the typed record. The declaration of `getPoiResult` in the header must match. The search manager's `ParseAnswer` and its cache eviction are changing alongside this to produce these typed answers. I should check that every producer, `Immediate` and the request paths, posts the enum value through `ToInt`, so the notifier's cast back is exact.

A test should pin down a few behaviours. A record stored under one kind but requested as another yields error 310 rather than a crash. An empty POI list still yields 100. The city-list and multi-key branches fill the result array the same way as before. A nonzero error reaches the delegate with the "none" kind. The existing `ParseAnswer` tests already cover unhandled types and broken text on the producer side.